The export decides in three separate places which way each unsent message leaves: the echomail pass, the netmail pass and the crash pass each test addresses and flags their own way, and the "no route" report repeats that test once more in its own form. The copies already drift apart, so a message can stay waiting without being reported, or the report can disagree with what the export does. I want one routing rule that export and report both follow, so that each message is either sent or reported. The outbound classes now live in their own module, so the include paths need updating too.

Today the run routes in four places. `RunPasses` checks that an area's `Settings().Uplink` lies in range and points at an active uplink before it exports echomail. `ExportArea` builds a packet from a `TExportUplink` reference and takes every unsent message that is not crash and whose `OrigAddr` equals the packet origin. `ExportCrashArea` takes unsent crash messages, clears the point of the destination, and looks through the uplinks for a password. `ReportUnrouted` works out its own `routed` flag from `echoRouted`, the own addresses and a special skip for crash netmail. These copies do not quite agree. `ExportArea` skips crash messages in echomail areas too, but the report only skips crash messages in netmail areas. So a crash echomail message whose sender matches can probably stay unsent and never be reported.

The lasting fix is to have one function that answers "which way does this message go": through uplink n, crash straight to a node, or unrouted. It takes the uplink list and the few facts that matter: whether the area is echomail, the area's uplink index, the crash flag, and the origin and destination addresses. The routing header provides this as `ExportRoute`, and `TExportUplink` moves there with it. The run wraps it in a small `RouteOf(area, entry)`. I could have tightened the three copies and added a comment asking people to keep them in sync, but that is exactly how the code drifted. A pure function over plain values can also be tested without opening areas.

For the callers to compare their work against the route, `ExportArea` has to take the uplink's position instead of a reference. It then picks a message only when the route's `Uplink` equals that position. The netmail loop iterates by index for that reason. The echomail loop gets its index from `ActiveAreaUplink`, which also does the range and active check that was inline before. `ExportCrashArea` keeps only messages whose route is `TExportWay::Crash`, and it builds the packet from the route's origin, destination and password. So clearing the point and looking up the password now belong to the rule. `ReportUnrouted` shrinks to "unsent and the route is `Unrouted`", and it no longer needs `echoRouted` or the crash special case.

I have to watch a few edge cases. When several active uplinks share one own address, netmail used to go through the first of them in list order, because the per-uplink passes ran in that order. The rule has to name that same uplink, or nothing is exported twice but the traffic shifts silently. A crash message addressed to a point must still be packed for the boss node. When no uplink matches, the password stays empty. An echomail area whose uplink index is negative, too large or inactive must count as unrouted, not crash with an out-of-range index. `ExportArea` now indexes `config_.Uplinks` by position, so it must only be called with valid indexes, which both loops ensure.

Other code has to follow. The export header loses `TExportUplink`, includes the routing header and forward-declares `TMailHeader`, and its comment should point to the rule rather than restate it. `BusyFlag`, `OutPacket` and `Outbound` are included from `outbound/` now, so every user of the old `tosser/` paths, including the benchmark, has to change. Whoever fills `TExportConfig::Uplinks` should still compile after the struct moves, but that needs a look.

Tests should drive the routing function directly. They should cover echomail through an active area uplink, through an inactive one and with an index out of range. They should cover netmail with two uplinks that share an own address, which should go through the first, and netmail whose sender matches no uplink. They should cover crash netmail to a point, with the node destination and the matching password, and crash netmail with no matching uplink. Above all, a run-level test should show that every unsent message ends up either exported or named in a `MSG_NoRoute` report, including a crash-flagged echomail message.